The terminal runner for console tests can type a key at a prompt, but it cannot interrupt the program afterwards. Its result also loses two facts. It gives -1 without saying which signal, if any, ended the program, and it says nothing about the terminal's echo and line modes once the program is gone. We need tests that interrupt a program at a password-style prompt. They must confirm the program ended the way we expect and left the terminal with echo and line editing back on. Existing callers should keep working unchanged.

Today `RunOnTerminal` opens a pseudo-terminal master and starts the child on it. It waits for the prompt and, if the child is still running, writes `key`, drains the output and calls `Reap`. `Reap` polls `waitpid` until the deadline and then kills the child. It keeps only `WEXITSTATUS`, so a signal death and a timeout both come back as -1. If the child had already ended before the prompt, the branch that converts `status` drops the signal in the same way. Nothing reads the terminal modes, so a program that turns echo off and never turns it back on looks the same as one that behaves.

I'll give `Reap` an optional out-pointer for `WTERMSIG`. Its default is null, so other callers keep working. I'll fill `endedBySignal` in both branches. The new `signal` argument defaults to 0, and when it is nonzero I send it with `kill` right after the key is written. Reading the modes with `tcgetattr` on the master after the child has ended fits here. The master stays open until `close`, and it reports the settings of the program's side of the terminal. The program has exited, so it can no longer change them.

There are some edge cases. The signal can arrive before the program has read the key, so tests should not count on the key having been handled. If the deadline kill in `Reap` is what ends the child, `endedBySignal` probably records that kill's signal. If `tcgetattr` fails, `echo` and `canonical` stay false. The header comment and the new fields have to describe all of this. A test should pin down three things. A program that turns echo off, waits, and gets SIGINT should report that signal with a status of -1. A program that catches it, restores its modes and exits should show `echo` and `canonical` as true. A plain run without a signal should keep its old status.